Today the engine's list-walking calls assume they run on the worker thread, or run after its loop ends during exit. The window now needs to call them while the worker is still running. That is unsafe under the current contract. The window also wants the mean time live aircraft have spent at stands, which nothing exposes. Creating and removing the AI flight-plan folder gives no sign of success or failure, so start-up and exit cannot tell whether it worked. The unlimited live-aircraft setting and the once-per-process table reservation are undocumented.

The header says the worker thread owns the engine lists: live aircraft, parked acts, the creation queues and the removal deque. Only the worker walks them, plus the exit sequence once the main loop is done. That rules out the window calling gf_countLiveAtStands or similar while the worker runs. I could post requests to the worker and wait for answers, but that adds latency and a round trip for each count. Having every listed call hold the engine's lock while it walks the lists is simpler. Then the exit sequence and the window are both fine callers. Each implementation in the source file needs a lock taken around its walk. I still need to check that none of them call one another while holding it, since a non-recursive mutex would deadlock.

For the window, I'll expose gf_meanHoursAtStands. It returns the mean as the last gf_countLiveAtStands(true) computed it, so the window doesn't recompute anything. If no aircraft are at stands, the count should store a defined value rather than divide by zero. It's probably fine to store it atomically.

gf_createFlightPlanFolder will return true when the "orig_dest" folder exists afterwards, including when it already existed. gf_removeFlightPlanFolder will delete recursively and return true if the folder still exists, so callers can report the failure. I also document two things: -1 in g_maxLiveInUse means no limit, and gf_reserveLiveTables runs once per process. Tests should cover a second create on an existing folder, removal of a folder that still holds files, and a zero-count mean.